Dates and times appear in different formats across the console. The claim holder's "since" text uses the system locale's short format, while other places use hard-coded English month names. One consistent date/time presentation is wanted across the application, so users see the same style everywhere, including who holds a claim and since when.

ClaimHolder::describe builds a QDateTime from the stored startedOn day and startedAt time and passes it through QLocale().toString with QLocale::ShortFormat. So its output follows whatever the system locale says. Elsewhere, ListPicture strips seconds from the short time format, and the clock and stall notice spell English month names. The cause is that every caller formats on its own. I am moving that job into a shared bizlib DateText helper, which the other callers are switching to as well. Here I include its header and call DateText().dateTime(since). Patching each call site's format strings separately would leave them to drift apart again.

The early return when startedOn is 0 stays as it is. It still returns just the holder's name. A test should check that a zero start day gives only the name, and that a set day gives "who since" followed by exactly what DateText().dateTime produces for that moment.